When a page opens a new window and a handler routes it to another embedded browser, that browser's page gets swapped out for the new window's page. This throws away its history and what it showed. Some browsers should instead load the new window's address as an ordinary navigation of their own, keeping their history and handling command URLs themselves.

Today newWindowPage emits OnNewWindow2. If a target browser is chosen, it returns target->ensurePage(), so the engine loads the new window into the target's own page and replaces its contents and history. If no target is chosen, a NewWindowCatcher learns the address and always sends it to the system browser. I want a per-browser switch, m_newWindowsAsNavigation, set through setNewWindowsAsNavigation. When it is on, I return a catcher that calls Navigate on the target with the address. So I generalise NewWindowCatcher to take a delivery callback instead of hardcoding OpenPageAddressInSystemBrowser. The no-target path then passes that launch explicitly, which is why this file needs SystemBrowserLaunch.h.

The target may be destroyed before the catcher sees its first main-frame request, so the lambda holds a QPointer and checks it. The catcher also clears m_deliver after the first call so it delivers only once. Because a catcher can still be alive at shutdown, the catcher's constructor now registers it with BrowserEngine::deleteBeforeProfile, so that it is deleted before the profile. Tests should check that with the switch on, the target's history survives and the address arrives through Navigate. With the switch off, the old page handover should still happen. A target deleted mid-flight should cause no crash, and catchers still alive at shutdown should be destroyed before the profile.